Today the only translatable texts are the fixed set of messages read from the language file's [Language] section when a language is loaded. Any other text a dialog or message needs is hard-coded in English, so it stays English even when Chinese is chosen. There should be a way for a message outside that fixed set to take its text from the [Language] section of the loaded language file, and fall back to the built-in English text when no language file is loaded or the file lacks the key. The shipped English and Chinese files should also keep matching keys, so no text is left untranslated in either language.

LoadMessages builds a TIniFile on the stack from LanguageFilePath(languageName). It fills each TLanguage field from the Keys table by reading the [Language] section with the built-in English text as the default, reports a file that was not loaded, and then drops the file. Once it returns, nothing can look up a key that is not in the catalogue. Growing the catalogue for every new string would mean a new TLanguage field and a new table row each time. A lookup by key is lighter, so I want to keep the loaded file alive, in a unique_ptr at file scope, and add LangText(key, builtIn). LangText returns builtIn when nothing is loaded yet and otherwise reads the key from [Language] with builtIn as the default. Since TIniFile's ReadString already provides the fallback, a missing file or a missing key comes out the same. Keeping the file open also makes sure later lookups see the language chosen last, because every LoadMessages call replaces it.

There are a few edge cases. A call before any load has to give the English text. Only the [Language] section counts, so a key that exists only under another section such as [fMainFrm] must not leak through. Key case should not matter, as with the existing reads. The built-in text is decoded as UTF-8 and the key as Latin-1. The header comment promises that every key used is in both language files, and that promise needs enforcing.

The tests should pin all of this down. The first checks LangText before loading, after loading a file that has the key (written with a different case), and for a key that exists only in another section. The second reads the shipped English.Ini and Chinese.Ini from ZL_RESOURCES and collects section-plus-key pairs, skipping blank and ';' lines. It then compares the two sets case-insensitively in both directions and lists the keys that differ. The resource files probably need a look to make sure they already agree.